The system-folders warning and the destination folder picker in the results window always show fixed English captions, whatever language the user has chosen. This makes those dialogs stand out as untranslated. They should appear in the window's current language, like the rest of the program's messages.

In this file, AskSystemFolders passes kCaptionSystemFolders straight through Utf8 as the box caption. ChooseDestination hands the folder picker a literal "Select destination folder" via QStringLiteral. Neither goes through translation. The body text of the system-folders box is probably handled elsewhere, because PlainMessageBox now translates the text it shows through ShownText. The caption, though, is a QString supplied by the caller, so translating it is the caller's job. I wrap the caption key in Tr("Quorvix", …) before Utf8, and I replace the picker's title literal with TrQ("Quorvix", …). Both use the same context the message service uses. I include i18n/languages.h for these.

The English text stays the lookup key. A missing entry should therefore fall back to the untranslated string, though I still need to confirm how Tr behaves when a key is absent. The screenshot tool builds the same folder dialog with the same TrQ key, so both look up the same catalogue entry for "Select destination folder". A test should switch the language and check that both the system-folders caption and the picker title come out translated.